The test fakes each build their own HTTP and SOAP replies. The fake gateway has private helpers for a response, an envelope and a UPnP fault. The hostile HTTP server hand-writes an HTTP/1.0 reply and a separate fault envelope. The shared counter reply spells out its own envelope. These copies have already drifted in protocol version, content type, encoding style and whether the connection closes. A change to the wire format then has to be made in several places. The test peers should share one definition of these replies so they stay consistent.

The fake gateway source has three helpers in an anonymous namespace. `httpResponse` prefixes an `HTTP/1.1` status line and adds `text/xml; charset="utf-8"`, Content-Length and `Connection: close` headers. `envelope` wraps content in a SOAP envelope with an encodingStyle attribute. `fault` builds a UPnP error envelope from a code and a description. Because of their internal linkage, only code in the fake gateway source can use them, and `FakeGateway::State` does, for its Fail behaviour and for its replies in `soapAnswer`. The hostile server in another test file has its own `soapFault()` with no arguments. It hard-codes code 501 and "Action Failed", uses HTTP/1.0, sends a bare `text/xml` content type and has no envelope encodingStyle. Its Reply case builds yet another HTTP/1.0 header by hand. `counterReply` writes out its own envelope too. The cause of the drift is that nothing could reach the gateway's helpers.

I could copy the helpers into each file or add a separate header just for them. I prefer to give the gateway's existing helpers external linkage. I move their definitions out of the anonymous namespace to after `answerSearch` and declare them in the header that already holds the test's gateway description helpers. I rename `fault` to `soapFault` because a bare `fault` is too generic a name once it is public, and `soapFault` matches what the hostile server already calls its fault. The gateway's two call sites switch to the new name. The bodies of the functions stay as they are.

Some behaviour changes at the call sites. The hostile server's Reply and Fault cases will now send HTTP/1.1 with `Connection: close` and the charset parameter instead of HTTP/1.0. The fault body gains the encodingStyle attribute and the CRLFs around the envelope. The Huge case and the other hand-built replies in the hostile server keep their own HTTP/1.0 heads, because they deliberately send odd framing. `counterReply` now goes through `envelope` and so gains the encodingStyle attribute, the line break after the XML declaration and the trailing CRLF. Its content is otherwise the same. The client should accept all of these, but any test that compares raw bytes from these peers needs a look. The hostile server file has to include the fake gateway header. `counterReply` probably already sees the declarations through that header, but I should check. Since the helpers are now external, no other file in the test support library may define functions with these signatures in the same namespace.

Tests should pin down that both the gateway's Fail behaviour and the hostile server's Fault behaviour still show up in the client as a UPnP error with code 501. An unknown action should still yield the 401 "Invalid Action" fault. Counter readings parsed from `counterReply` should still give the received and sent values, now with the extra envelope attributes and whitespace. The hostile Reply case should still deliver its body intact under the new headers.